When root runs the data tools on a psdata folder that root owns but another user can still change, whether group-writable or sticky and writable by all, the tool stays root and follows whatever that user has placed there. That includes a link to one of root's own files. Edit, undo, inspect, export and a simulator run all need to refuse in that case, and leave root's files and the folder exactly as they were. Read commands must still read a file belonging to another user as that user, and then return fully to root's identity.

Today runEdit starts with becomeFolderOwner. That takes the owner of the folder the file is named in, then resolves the file with realpath and takes the owner of the target's folder too. When psdata belongs to root, root is the owner to "become", so the process probably keeps root's identity throughout. If nobody's group can write psdata, or it is sticky and open to all, nobody can plant morvelt.ini as a link to a root-only file, or plant a fake morvelt.ini.before-edit for undo, and root will act on it. The realpath step also checks once and then opens later, by name. RunFolder::enter only takes the owner of owningFolder(chosen). loadDataFile, behind inspect and export, calls plain readFile with no change of identity at all.

The cause is the same everywhere. Ownership of the last folder is treated as enough, when what matters is whether anyone but root can change any folder on the way to the data. So I want one rule for data paths, used by every entry point: takeDataFolderOwner for edit and undo, readDataFile for the loaders, and a rootOnlyPath check in RunFolder::enter on chosen plus store::kDataPath. I prefer this to patching becomeFolderOwner further. The read commands would otherwise keep their own weaker path, and a second realpath pass would still leave the gap between check and use.

The rule has edge cases I need to get right. A sticky folder along the way should be excused where the entry in it is root's, because the working folder in these tests sits under /tmp, and an ordinary root-only psdata there must still edit and undo as root. A psdata of root's whose parent folder is nobody's must be refused, since nobody can swap the name psdata. The same goes for a psdata reached through a root-owned link into a folder whose group is nobody's, because the check has to follow where the link leads, not just where it is named.

Reads need more care than edits. When psdata is nobody's, inspect and export should read nobody's file as nobody. Afterwards, euid, egid and the supplementary groups must all be back to root's, or later work in the same process runs with the wrong identity. Where root would have to stay root in a folder others can change, the read must fail rather than print the target's contents.

For the tests, I first split rootEdit into a shared asRoot helper plus rootUndo, which sets undoCopy to 0, so edit and undo run through the same child setup. A parameterised suite covers both shared-folder shapes: group-writable with group nobody at 0775, and root-owned at 01777. It checks that edit through a planted link and undo with a planted backup both return kEditNotDone. Root's file must keep its content, mode 0640 and owner 0, and psdata must hold only the two planted entries. The same suite checks that RunFolder::enter fails with an error mentioning "psdata: " and creates nothing.

I also add separate tests for the foreign parent folder, for the link into a shared folder, and for the positive root-only case. Another runs inspect and export in a child under a pipe. It asserts that a planted link never shows the secret score, that the call fails, and that the identity is restored. A separate test asserts that nobody's own file is shown and that root's identity comes back afterwards.